Pressing "Update all" on the profiles page refreshes every profile from its source without warning. A profile the user has edited by hand loses those edits with no prompt. Before an update writes over a hand-edited profile, the program should ask the user to confirm. The question needs a proper, translatable text, and the localisation tests must keep up with the catalogue.

Right now catalogueSize pins the message catalogue at 366 keys. The comment that goes with it accounts for every key beyond the original 345: profileFileMissing, the accessible names on the connections, requests and logs pages, coreStopped, and sixteen texts that used to be English only. The new confirmation before Update all overwrites a hand-edited profile needs its own key, which I'm calling profileOverwriteTip. That moves keyCount, the size of keys(), and the size of the set built from keys() (the duplicate check) from 366 to 367.

accessorCount stays at 335. I expect the new key to be reached the same way the other extras are, not through a new generated accessor, but I still need to check how profileOverwriteTip is looked up so I know that holds. I'll add the key to the comment so the count can still be traced entry by entry. The key also needs entries in the ja, ru and zh_CN tables. The loop that follows tallies simple, argument and plural entries, and it will probably show whether the new text counts as a plain one.